The shared Definitions struct still holds the test run's internal state. That covers TTest's frame-arrived flag, sample index, status code, break count and break flag, along with timer and display counters, message bytes, an unused permission array and the report grouping records. Any part of the program can read or write these, and the run's real state is split between this struct and the run object. Only the window's selection and whether a test runs should stay shared. The run should own everything else, so that its behaviour has a single owner.

Right now TTest carries Basladi, VeriAlindi, Tab, Index, DataIndex, Durum, KirilmaCount and Kirilma. Definitions also has NDur_msg, ldIcerik, Display_Sayaci, Timer1_Count, Timer1_display, Akma_izin_dizi and an eight-entry YazGrafik array, YazGrup. The run reads Test.Tab and Test.Index inside baslatmaKontrolleri, NBaslaClick and sifirKuvvetKontrolu. The tests poke Test.DataIndex and Test.Kirilma and check Test.KirilmaCount and Timer1_Count. So the run's progress lives in a global struct anyone can mutate, while its phase lives in members like ayrida_, bitti_, bizimBitis_ and degerlendirmeBekliyor_. That makes two places to keep in sync.

I am moving the run to a single state table of Evre driven by Olay, and with that the global counters have no reason to exist. The break count and hold seconds become run members, exposed as kirilmaSayaci() and tutmaSaniyesi() so tests can still check them. NBaslaClick, baslatmaKontrolleri and sifirKuvvetKontrolu take tab and index as arguments, so the run no longer reaches back into the window's selection once it starts. I considered keeping the fields and just marking them run-owned, but that leaves them writable from anywhere and buys nothing. Basladi stays, because the table and the journal probably read it, and the comment should say the run sets it. Tab and Index stay as the window's selection. I need to check that YazGrup, Akma_izin_dizi, NDur_msg, ldIcerik and the display/timer counters have no remaining readers in the report and window code before I drop them.

The test helper Saklayici keeps its own sample number and break flag instead of writing into Definitions. The run-line tests call NBaslaClick with the selection and query the run's accessors. The tests should pin down that a weld ending on its fifteenth low sample leaves the break count at zero. For the nut test, they should pin that a held nut reaches at least six hold seconds and a nut that lets go stops short of that.